The realm bindings still refresh the map through the campaign form's refresher list. The siege-lifted sight is also handled in the central show switch of the decisions class. Each subsystem should instead register its own map redraw and its own reaction to a lifted siege, so that the central switch no longer needs to know which controls every sight touches.

Today bindRealmCommands pushes a lambda onto f.refreshers that updates the scout and assassin status images. Camp1Frm::refreshAll walks that list. Separately, ScreenDecisions::show handles Sight::SiegeLifted itself. It hides SiegeImg2 or SiegeImg3, depending on whether index is 1, and then calls refreshAll on Camp1Frm. The other subsystems are moving to Game::views: map objects, turn markers and the form's own status and everything views. refreshAll will invalidate View::County and View::Map instead of running refreshers. So the realm refresher has to become a View::Map subscription, or it stops running.

The siege case belongs here because the realm bindings own those siege images. The subscription keeps the same site test, where 1 maps to SiegeImg2 and anything else to SiegeImg3. It then invalidates View::Everything, since the whole screen follows the camp leaving. Capturing fp and &g stays as before. A test should check two things. Lifting siege 1 or 2 hides the right image and runs a full redraw. A Map invalidation still sets the agent status captions, titles and alignment.